The backplot window has two rough edges. First, typing a replay speed into the speed box misbehaves: Backspace inside the box is also taken as the window's step-back key, so erasing the old value moves the replay backwards. Also, the speed should apply only once the new number is finished and confirmed with Enter, not while partial digits are typed. Second, the Shift-click pick popup shows the program line in a label too short for its font, so the letters are clipped. Both should just work as expected.

In fastReplayMovesPanelsOnly the replay runs at 20% and is paused with butPause. From there I want a user to focus spinReplaySpeed, press End, erase the three characters with Backspace, type 60 and press Return. Today Backspace inside the spin box probably also reaches the window's step-back handling, so ReplayStep goes down. The speed may also be applied on every keystroke, which would make panSpinSpeedText show a partial value. What I want is for key handling to leave keys alone while the spin box has focus, and for the value to be committed only when editing finishes.

The test pins down three things. While "60" is still being typed, panSpinSpeedText must still read "20%". After Return, the box holds 60 and the label reads "60%". ReplayStep must be no lower than it was before editing began. I use >= rather than equality because the step after the edit may have moved forward without that being a fault; only a step back is wrong. Making the spin box apply its value only on finished edits, plus a focus check in the window's shortcut handling, seems cleaner than special-casing Backspace. The test ends by pressing butPause again.

For the pick popup, lblBlock probably has a fixed or too-small height set in the layout. The test already checks its text, "N3 G1 X1.". I add a check that the label's height() is at least its fontMetrics().height(), with a message giving both numbers. I check against the label's own font rather than a pixel value so the test holds across platforms and font sizes. The fix should size the label from its font, not from a number picked for one machine.